In the software-renderer tests, several hand-written vertex lists are wrapped across two lines, so one triangle's points sit on one line and the next triangle's on another. That makes the quads hard to read and compare. Each list should sit on one line so the geometry can be scanned at a glance, with no change to behaviour.

The square lambda in this test returns a std::vector<ScreenPoint> of six points: two triangles forming a 30 by 25 quad. The list is wrapped after the third point, and the continuation is aligned under the opening brace. The same pattern shows up in the Softrend tests elsewhere, in the ring array, the exact box and the textured square. I want each of these lists on a single line. The two triangles then read side by side, and the lists stop depending on hand alignment that breaks whenever a name changes length.

This is purely a layout change. The point values, their order and the winding are left exactly as they are, so the rendered output and every assertion should come out identical. No new test is needed. The existing tests just have to keep passing. I'd rather not introduce a helper that builds quads from corners, because that would change how the tests state their geometry, and the goal here is only readability. It's probably worth checking that any formatter configuration won't re-wrap these long lines.